When two employees share a name, the employee-name lookup can settle on a different person depending on which database engine is in use, because the rows come back in no fixed order. The rows should come back in one order on every engine, so a shared name always finds the same employee.

The header describes Employee_Names_Sql as giving PInfo_Id, P_Name, P_Code, P_Num and Dept_Name of every employee, opened with Open_Rs, but it promises no order. The query probably has no order by clause, so row order is whatever each engine's scan produces. Any caller that walks the recordset and takes the first matching name then picks whichever namesake comes first, and that can differ between engines. Related queries elsewhere are getting tie-breaking columns for the same reason.

I will order by PInfo_Id and say so in the header comment, so callers can rely on it. Ordering by P_Name alone would not help, because the tie between namesakes is exactly the problem. PInfo_Id identifies one employee, so it settles every tie and keeps the query simple. The SQL string in the source file has to change to match the comment. A test should insert two employees with the same P_Name and check, on each engine, that the name resolves to the one with the lower PInfo_Id.